Forgeline misreads stored parameter values whose exponents run past 32 bits. It does this both when restoring its saved state and when reading a legacy parameter for migration. A value like "1e4294967296" comes back as 1, and "1e-4294967295" comes back as 10, instead of what the numbers really are. Damaged or hostile project files should restore predictably. Values that are not finite numbers, including ones too large for a float, should take their parameter's default. Everything else should read as the number it spells.

Today restoreTree copies the XML, renames its tag to getStateType(), and drops every child whose "value" fails std::isfinite on getDoubleAttribute. It then hands the copy to replaceState. readLegacyParam likewise casts getDoubleAttribute straight to float. Both rely on the framework's number reader, which wraps long exponents, so a finite-looking wrong number gets through. A double that fits but overflows a float (1e300) also becomes inf after the cast. The shared readParameterState already turns bad values into defaults for other units. I am giving it an overload that takes XmlElement and routing it through untrusted::readNumber. It also rejects magnitudes above float max and writes every value back as a number, so the framework never parses text. That beats patching the local loop, because rack units and Forgeline then share one rule. One behaviour shifts: restoreTree now requires the tag to match the state type ignoring case, rather than renaming it blindly. I need to check that callers always pass a tag that matches.

For readLegacyParam, the header already says it gives 0 when there is no value attribute. A value that is not a finite number or does not fit a float becomes NaN, which the migrations treat as the default. Tests should cover the wrapped exponents: "1e4294967296" gives the parameter's default, "5e-4294967295" gives 0, and a huge exponent gives 1. They should also cover words, padded tiny values and 1e300 in the legacy reader.